When the opponents have a set piece, two of our players can end up standing on the same spot. This happens where a strategic position gets held back behind the offside line and kept inside the touchline. Each player should take a distinct position so we keep our defensive coverage.

Today posicionarBolaParadaDeles takes posicaoEstrategica() as the target. It then compares the agent's distance to it against a threshold built from the x-gap to the ball divided by 10, plus 1.5. Only when the agent is farther than that does it run, and the stamina reserve logic then applies. The strategic positions are probably distinct formation slots, but they get pulled back behind the offside line and held inside the touchline. So two slots near a corner or on the same line can meet at one point, and both players walk there.

I'll pass the strategic position through a helper, keepClearOfTeammates, which nudges it away from nearby teammates. The distance check and the run/stamina path then work on the adjusted point without further changes. Doing this here, rather than inside posicaoEstrategica, keeps other callers unaffected. That said, they should probably be checked for the same collision. The helper must keep its own output inside the touchline and on the legal side of the offside line. It also must not oscillate when both players shift at once. A test should place two players whose clamped positions coincide during an opponent free kick and assert that they get different targets.